Some of the source does not match the project's formatting style, which shows up as noise whenever the code is checked or reformatted. In ChannelsOf, the sensorKind switch crams each case onto one line. The code should be brought into line with the house format without changing behaviour.

In ChannelsOf, the switch on h.sensorKind puts each label, its channels.push_back call and the break on one line. Case 1 maps to kOxygenSaturation, 2 to kTurbidity, 3 to kFluorescence, 4 to kConductivity with kSiemensPerMetrePerMmhoPerCm, and anything else to kUnknownSensor. The formatter would put the label, the statement and the break on separate lines. Other files likely have the same drift: single-line loop and if/else bodies, unsorted includes, and argument lists wrapped at different widths. So this is one formatting pass, not a fix to the logic.

I reformat by hand to match the formatter's output rather than adding exceptions to the formatter. I do not reorder the cases, fold cases together, or change any factor. The mapping, including the default branch, has to stay exactly as it is. No new test is needed. The existing tests for the exported channels should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.